Two things on the Misc page behave badly. The daily alarm remembers an absolute moment for its next ring, so if the system clock is set back, by a day or by years, it stays silent until real time catches up with that moment. Instead it should ring whenever the time of day next reaches its minute, and never twice on one day. Separately, going back to the Misc page silently stops and zeroes a running stopwatch. A measurement should keep going while other pages are viewed, and only Reset should clear it.

Today DailyAlarm keeps the next ring as a date-time serial in next_, computed by NextAfter from the double "now". Check stays quiet while now < next_, so a clock moved backwards leaves next_ far in the future and the alarm goes dead. I could patch that by recomputing next_ whenever now falls behind it. But that still ties the alarm to absolute time and fractional day arithmetic. It also cannot tell a clock set back within a day that already rang from a fresh day.

So I want the alarm to see only a day count and the minute of the day. It stores its target as minutes since midnight and derives Hour and Minute from that. It remembers whether the previous look was already inside the alarm minute, and which day it last rang. Ringing happens only on entering the minute. That keeps the old rule that a machine which slept through the minute does not ring on waking. Setting the alarm inside its own minute marks it as already in the minute, so the first ring is the next day. Entering the minute again on a day that already rang is suppressed. A clock set back to an earlier day rings normally, because the day differs. The page's NowSerial becomes a NowMinute built from the encoded date and hour*60+minute, and Check and Set take that.

For the stopwatch, I drop ResetState and stop calling it from MiscPageEntry. StopwatchTick then no longer needs its guard for a run ended by entering the page. Tests should tick the alarm minute by minute across days for the set-before, set-within and set-after cases, plus clock set-back cases. The stopwatch test should no longer expect the page entry to zero it.